The main window carries the update check's state and logic itself, through a nested state struct held by shared pointer and a results-handling method. It should instead hold one self-contained owner of the update check, so the window class shrinks and update behaviour is easier to follow and test.

Right now the header forward-declares a nested UpdateCheckState and holds it as a std::shared_ptr, with a comment explaining that shared_ptr was picked only so the deleter gets made where the type is complete. TakeUpdateResults is a public window method that applies the finished check's results to the menu item and the popup. That spreads update-check internals across the window's interface and leans on a smart-pointer workaround. I'll move the state and results handling into a separate UpdateController class. The window keeps a plain pointer, m_updates, set to nullptr, and only a forward declaration in the header. TimerCheckerTimer and UpdateNotifications1Click stay on the window as entry points.

A raw pointer fits if the controller is parented to the window and torn down with it. That, and how the controller reaches the menu item and popup, probably needs checking in main_window_updates.cpp. Every caller of TakeUpdateResults and m_updateCheck has to be redirected. A test should show that a finished check still updates the menu item and shows the popup. It should also show that closing the window while a check is running tears everything down cleanly.